A coordinator ping over HTTP from `doctor` gives up too early when the reply arrives in small pieces. If the status line or the last header line comes in parts 0.15 s apart, the ping stops at its 0.5 s wait, even though bytes keep arriving and the whole reply lands well inside the 1.5 s bound. Over HTTP, any byte of a reply, including part of an unfinished header line, should count as progress and restart the wait. That is the same rule the ping follows for body bytes. A slow but live coordinator should be reported as reachable, not as silent.

Today the HTTP ping seems to count progress only as whole header lines. The likely cause is that it learns of headers through libcurl's header callback, which reports complete lines, while libcurl's own byte count covers only the body. So a status line that arrives a few bytes at a time looks like silence, and the 0.5 s wait expires mid-line. The same gap probably affects admin status: a stalled reply's time-out message reports 0 bytes when only part of the headers came. I need to track every received byte, headers included, so that each one restarts the wait and is counted in the message. The overall bound must stay as it is, so a reply that trickles forever is still cut off. I won't simply lengthen the wait. That would hide real stalls, and a long enough gap between pieces would still break a slow reply.

Testing this needs a peer that reads the request head and then sends a reply in chunks at set delays. The trickling peer already has a pause loop that watches for the client leaving while it waits. I'll lift that loop into a shared helper so the new paced peer can use it too. The doctor, admin and control-session tests can then all build on the same peer.

For doctor, the test should cover two cut patterns: one inside the status line and one inside the `Content-Length` header line. Each has four cuts, so five pieces with four gaps of 150 ms, about 0.6 s in total. Each gap is under 0.5 s, and the total is under 1.5 s. The test expects exactly `checked`, the endpoint, a pong `response` and `status` reachable. A loaded machine could push one run past a wait, so I'll take the best of three runs. If only whole lines count, every run gives up at 0.5 s, so the retries cannot hide the bug.